Converting UTF-8 pages to code page 936 currently sends every byte, ASCII included, through the ICU converters twice. Harvested pages are mostly markup with only a little Chinese, so this costs far more than needed. The goal is to make UTF-8 pages cheap to convert while keeping the output byte-for-byte identical to a whole-page conversion. That includes three cases: a combining mark following an ASCII letter still composes with it, malformed or truncated sequences still turn into '?', and a zero byte still ends the text.

Today the UTF-8 path probably decodes the whole page to UTF-16, and Encode then runs ComposeWhereMappable over all of it. That step always builds a fresh copy of the units and asks ICU for the combining class of every one, even plain ASCII. Below 0x80, UTF-8 and code page 936 agree, and such a byte is always a character on its own. So I can copy ASCII runs straight through and convert only the stretches of high bytes. ComposeWhereMappable then returns nullopt when there is nothing to compose, and it skips units below U+0300, since no combining mark sits there. Encode uses the original view in that case instead of a copy. ReplaceMany gets the same treatment and no longer copies the page before the first pair with a non-empty find string.

The risky part is the seams between runs. A combining mark such as U+0301 after "cafe" must still become the precomposed character. Each high stretch therefore takes the ASCII byte just before it along into the conversion. A truncated sequence followed by ASCII has to give one '?' and then the letter, just as a whole-page conversion would. Lone continuation bytes between ASCII characters must each give '?'. A zero byte is ASCII, so it would be copied through, but it has to end the text: "a", 0, and then Chinese must give just "a". The same rule holds when the zero comes after converted Chinese. I reset the converter before each stretch so that no state leaks from one stretch to the next.

The tests pin down each of these seam cases in the named-charset table. They also add a seeded random round trip: mixes of ASCII, markup, CRLF, several two-byte characters and the single byte 0x80 are turned into UTF-8 with AnsiToUtf8, and they must come back byte for byte. That checks that the copied runs and the converted stretches join up exactly.